When Orvella is running more than once, for example in two sessions of one user or as a second copy started by hand, pressing Continue in the exporter's hand-off alert quits only the first copy. The others keep running and may write to the database while the exporter reads it. Every running copy of the reader should be quit before the document is shown. Afterwards only the first copy should come back, and it should be opened exactly once. The hand-off test should pin down both of these.

At launch, applicationDidFinishLaunching asks findReader for the first running application with the reader's id, leaving out the exporter itself. It remembers that copy's bundle path and hands the copy itself to the alert's completion, which passes it on to answerHandOff. On Continue, answerHandOff force-terminates only that one copy. The present test even states this as the intended behaviour: the second reader is expected to survive. That is the bug, because any surviving copy can change the database in the middle of the export read.

I am turning findReader into findReaders, which returns every match in process id order. The first one's bundle path is still remembered before the alert, so the reader comes back whatever the answer. The alert no longer needs to carry a reader to answerHandOff. Continue then calls quitEveryReader, which lists the readers again on each of up to three rounds, force-terminates each one, and returns early on the first copy that refuses. Listing again matters because a copy started while the others are being quit would be just as harmful. If copies are still around after the three rounds, I report the first of them. Quitting only the readers captured at launch would miss that case. The failure path logs the process id of whichever copy is still running and clears orvellaBundlePath_, as it does today.

The test starts two readers and checks that orvellaBundlePath_ is the lower pid's entry. It presses Continue and, at the moment the document is shown, requires both processes to be gone. It then closes the window and waits for the relaunch. The recorder script appends a line to an "openings" file on every call. After the relaunched path matches the first entry, the test pumps for a while and checks that the file holds exactly one newline, which would catch a reader being opened twice.